The safety checks only know the drug classes and herb incompatibilities built into the program. A clinic can't add its own pairs or class words, such as a local 十九畏 addition or a tetracycline group. I want doctors to be able to add rule lines in UTF-8 files under the data folder's 用药规则 folder, in the same format as the built-in tables, so that warnings and allergy prompts also cover those rules.

Today RuleTables::standard() builds one static table from the two resource files. SafetyGuard calls it directly in allowPick and allowRepeat, and sheetWarnings runs without tables being passed in. So nothing local can reach the checks. I'll split the resource reads into two helpers and add a function that reads the data folder's rule folder. If both local files are empty or missing, it just returns standard(). Otherwise it appends each local text after the program's text, joined by a newline, and parses the combined text with fromTexts. I'm appending rather than keeping the local rules as a separate table. That way the source still comes from the first comment line, and one parse handles aliases and bad lines in the same way for both parts. Reading the files through resourceText probably gives an empty string when a file is missing, but that needs a look.

SafetyGuard has to build the tables once in its constructor from workspace.paths().dataFolder. It then passes them to sheetWarnings and uses their classes in both allergy prompts. A test should check three things. With an empty folder, the pair count must match the standard table. With local lines added, the count goes up by exactly one and pairSource stays the same. Finally, a local herb pair and a local class word must both raise conflicts alongside the built-in ones.